The File > Exit action in the main frame is an inline lambda that closes the window and quits the application. Exit should become a named frame operation that other code can call and that is documented. That way the meaning of "exit" is clear in one place: the frame closes, every event loop ends, and the program then closes the document and its HTML trace file.

Today the Exit entry in CreateActions passes `make` a multi-line lambda that calls close() and then QCoreApplication::quit(). The behaviour is right, but it is anonymous. The other menu entries dispatch to named members such as OnSwitchHtmlFile or OnAbout. Nothing but the menu can trigger the same shutdown. Elsewhere, signal handling now routes SIGTERM/SIGINT/SIGHUP through the program's own exit path, so "exit" is becoming something other parts care about. A named member, declared next to the other handlers with a comment on what follows, makes the path visible.

I will move the two calls unchanged into a new OnAppExit in the frame and reduce the action to a one-line lambda calling it. The order stays the same: close() first, so closeEvent runs, then quit(). The header gets the declaration and the comment. I am not changing closeEvent or the tray minimise handling. A test should pin that triggering Exit runs closeEvent and ends the event loop exactly as before.